The window can now be zoomed: it starts at a factor that fits the screen, and when it is maximised, made full screen or has its edges dragged, the content scales to fit. The performance benchmarks do not measure this yet. A change of zoom redraws the whole layout, and if that redraw takes longer than a frame, maximising or going full screen will visibly stutter. I want a benchmark that resizes the window to the screen's size and back with a page in use. It should time how long each resize takes until the window has been painted at its new size, so that the report can hold this to a one-frame budget.

The benchmark file already has DrawProblemAtLevel, TapePress, SymbolPress, KeypadPress and CheckAtLevel. They open a page with openWithRows and time calls through timeCalls, with a setup step and a timed step. None of them changes the window's size, so the new zoom path, MainWindow::resizeEvent refitting the content, goes unmeasured. The reporting side will judge anything whose name starts with "ZoomChange" against a 16 ms median and 99th percentile. So the measured time has to run from the resize to the paint, not just to the return of resize(). resize() delivers the resize event there and then but only queues the repaint.

I'll add a small event filter on the window that counts QEvent::Paint, and ZoomChange will toggle between the start-up size and the primary screen's size. When no screen is available it falls back to 1920 by 1080. That is the same jump that maximising or full screen makes. Each timed call resizes the window and then pumps processEvents until the paint count has moved and the window reports the target size. Children are painted in the same pass, so the window's own paint is enough of a signal. I considered calling repaint() directly. I rejected it because that would measure a forced paint rather than the path the event loop takes after a real resize.

There are edge cases. A compositor might refuse the size, or a paint might never arrive, for example when running offscreen. A two-second give-up keeps a run from hanging, though a capped iteration would then inflate the time. Afterwards the filter is removed and the window is put back at its start size, so later benchmarks are not affected. I'll run it with Arg 3, a painted tape on canvas 1, and Arg 8, answer boxes and keypads on canvas 0, for 200 iterations each. That covers both heavy layouts.